When the game hits a failure it cannot recover from (a picture that will not load, memory running out, a panel that cannot be made), it shows a box if it can and then closes normally. From outside, such a run cannot be told apart from one the player simply quit: the exit status is the same, nothing appears on standard error, and the report log often has no plain reason. Out of memory, in particular, leaves no line at all. Every failure that ends the program should leave one English line naming the file and the reason, both in the report log and on standard error, and should make the program exit with status 1. This should hold even when the report log cannot be opened.

Today `ReportFatal` formats its text, writes it to the report log and the error log, shows it in an error box, and then calls `CloseMainWindow`. When a loader has already shown its own box, callers skip all of that and call `CloseMainWindow` alone, and `OutOfMemoryExit` only shows a box and closes. `CloseMainWindow` is the same orderly close that a normal quit uses, so the player has no way to learn that something failed. The only existing hook to the outside, `ReportFailure` with its teller, writes to standard error at once. It is meant for failures the run survives, and its comment wrongly lists a file that fails in play as one of its cases.

I want one way through for every failure that ends the program. `ReportFatal` will take a short English line along with the formatted Japanese box text. That line goes to the report log as "Failure : <line>" and then to a separate teller that the player sets, and the player notes it for the exit status. I am not reusing the failure teller because the two do different jobs: one prints at once, and the other has to mark the run as failed. A line-only variant covers callers whose loader already showed a box, so those close paths no longer call `CloseMainWindow` bare. `OutOfMemoryExit`, and the panel-allocation failures in the stage list and options screens, become full fatal reports.

The order of steps matters. The teller has to run before the box, because the box waits for the person, and a close that arrives meanwhile must not end the run as if nothing had failed. So the text is written without its box, then the line is told, and then the box is shown, but only if the text was written. If the report log cannot be opened, there is no box, but the line is still told and the close still happens. A null line becomes an empty string. The player's teller converts the line to UTF-8, and that can itself run out of memory, so it catches `bad_alloc` and notes the raw line instead. The teller pointer is atomic because a fatal failure can come from any thread.

The test should check the following. The report log already holds both the text and the "Failure" line at the moment the teller is told. The teller is told before the box appears. There is exactly one close per call. The line-only variant shows no box. With the report log removed, both calls return 0 and show no box, but both are still told, and the test sees two closes.